The station's settings have no way to turn on operator logins or to say how long an idle operator stays logged in. Today anyone at the station may do anything. Two stored settings are wanted. One switches logins on, so that each operator's role decides what they may do, or off to keep the station open. The other sets how many idle minutes pass before an automatic logout. Both need checked bounds, like the existing settings.

The SETTINGS table holds 18 descriptions. Each one gives a name, a kind, a registry type, a size, an accessor into SystemSetup, a lower and upper bound, and help text. The last entry is PlantLiveInterval. Login support needs two more stored values, so I am appending OperatorLogin and OperatorIdleMinutes as Int32 REG_DWORD entries at the end and raising the array size to 20. Appending keeps the stored order of the existing values intact. OperatorLogin is a 0/1 switch bounded 0.0 to 1.0. I am keeping it an Int32 like PlantLiveInterval rather than inventing a boolean kind. Its help text explains that 0 leaves the station open to anyone.

The idle timeout uses new constants in the limits header: a minimum of 1 minute, a maximum of 1440, and a default of 15. The minimum of 1 stops a zero timeout that would log operators out at once. SystemSetup probably needs the two fields, with the idle default applied wherever defaults are set. That still needs a look. The test that checks stored value types, sizes and order must list both new names as REG_DWORD with size 4, in this order. Its count assertion then catches a missing entry.